The simulated serial and PCI receivers in lxq745d produce no IF audio that the rest of the system can hear. A real Q745 of those kinds delivers its IF through the sound card. Under the simulator, the panel and demodulator therefore have nothing to demodulate unless the receiver is the USB kind. The driver host should make the simulated serial and PCI receivers deliver the band they hear through a sound card on the host. That lets the whole chain, from receiver to demodulator to loudspeaker, run and be tested as a user runs it.

Today lxq745d makes the device bus from the --simulate kinds and starts the channel server for the current LXQ745_NS. It plugs each --device, prints "lxq745d: ready" and then waits in sigwait for SIGINT or SIGTERM. The simulated receivers hear the scene's band. For serial and PCI receivers, nothing carries that band out as IF audio, because on real hardware that path is the sound card, not the device channel. I want the host to serve a virtual sound card. It would be fed by the simulated serial and PCI pins of the bus, and each receiver would be wrapped in a source that renders its scene IF.

The server should start after the channel server and before the devices are plugged, so the card is there when receivers appear. If it cannot start, the reason is probably another host already serving the card. I would rather warn on stderr than refuse to run, because the device channel is still useful without it. On shutdown it stops after the hotplug watchers are cleared and before the channel server stops and the bus is emptied, so no card client is left reading from a receiver that is being removed. The audio layer presumably has to route through a virtual-card back end, which still needs a look. A system test should run the host with a serial or PCI variant and the embedded demodulator, then check that the loudspeaker WAV holds the scene's signal.